A command line that is too long is rejected only when a complete line is split out of a client's buffer, so the bounds on what a client may submit are not enforced in one place. They should apply the same way on every path, including lines still pending when a client disconnects.

Right now `takeLines` chops the newline and an optional carriage return. If the line is longer than `MaxLine`, it calls `enqueue` with an empty payload and the error flag set. Otherwise it enqueues any non-empty line. The length bound therefore lives inside the line splitter and covers nothing else. I want the bounds applied where work is admitted, probably in `enqueue` or the receive path, so every submission passes the same checks. That place still needs a look to confirm it covers line length with the same `>` comparison, so a line of exactly `MaxLine` stays accepted. `takeLines` then only splits lines, strips terminators and skips empty ones. `dropClient` already calls `takeLines` before erasing the client, and its comment should say that pending whole lines still run but only as far as the bounds admit.

A test should pin down four cases. An overlong line still produces exactly one error entry and no command. A line of exactly `MaxLine` runs. Empty lines are ignored. Whole lines received just before a close are carried out under the same limits, while a trailing partial line is discarded.